The glyph cache mishandles two edge cases. A glyph that does not advance should get a cell no wider than its advance, zero, rather than something wider. A page should be accepted at any width a record's position can express, up to 65535, with glyphs still cached at their normal size.

Cell records store sides up to 255, and the existing test already pins that a 300-pixel glyph is cut to 255×255. Two limits near that one seem wrong. A glyph with zero advance and an empty box, like the scripted 'z', should take a zero-width cell. I will check whether the sizing code forces a minimum width or falls back to some default in that case. Page width should be bounded only by what a record's position field can hold, so a 65535-wide page must still produce a normal cell. The page-setup code probably caps or rejects widths below that today, and I need to find where.

I will fix each bound where it is computed, not clamp results afterwards. The new cell must still land in the same row, at x 255, because the 512-wide page has room beside the 255-wide cell. I will extend CellsStopAtTheLargestSideARecordHolds to pin three things: the cut 255×255 cell, the zero-width 'z' cell at (255, 0) with height 16, and an 8-wide 'A' on a 65535×4 page.